The protocol command router only understands PIM command types: Upload and Restore refuse any request whose QX-CommandType is "SMS" with a 400, since that type is not a PIM vocabulary. Phones trying to back up or restore their text messages are therefore turned away. Upload and Restore should accept QX-CommandType "SMS" and carry out an SMS backup or restore. The other commands (checksum list, chunk fetch, map) should keep refusing SMS.

Right now each command word (Crc, Upload, Restore, GetChunk, Map) calls Route with a single PimHandler. Route reads the QX-CommandType header and looks it up with VocabularyOfCommandType. If it finds a vocabulary and a handler, it dispatches. Otherwise it returns a 400 refusal naming the command and the first 32 characters of the type. SMS is not a PIM vocabulary, so it always falls through to that refusal. The SMS handlers are plain CommandHandlers that take only the context and no vocabulary, so they cannot share the PimHandler slot.

I could add a separate SMS check to Upload and Restore only. Instead I'll give Route a small struct with one handler pointer per kind, where null means that command has no handler for that kind. Each command word then declares what it supports in one place. Adding another kind later means adding a field, not rewriting every entry point. Crc, GetChunk and Map pass nullptr for SMS, Upload pairs with SmsBackup, and Restore pairs with SmsRestore. The PIM lookup still runs first, which matters if a vocabulary lookup could ever match "SMS". I should probably confirm it doesn't. The fallthrough refusal text stays as it is. The SMS handlers' header needs including.

Tests should cover these cases:
- Upload and Restore with QX-CommandType "SMS" reach the SMS backup and restore handlers.
- Crc, GetChunk and Map with "SMS" still get the 400 refusal with the same message.
- PIM types still route exactly as before.
- An unknown type is still refused.